Checking a typed value today does more than check it. It beeps, clears the screen, shows "Invalid number was entered. Re-enter the sequence." and sets the shell's error flag. That makes the check hard to reuse and forces every test to script a whole context.

I want the check to answer one question only: is this text a usable number within the range for its kind? The caller should decide how to report a refusal. A decimal comma such as "12,50" should also be accepted where it cannot be read as a thousands grouping.

Right now CheckValue takes a Context. It calls CheckNumber, which also reports into the context, and then tests InValueRange. When the value is out of range, CheckValue beeps twice, clears the screen, shows the message and sets errorFlag to 1. A non-number leaves the flag at 2. Callers then have to read errorFlag to tell a refused value from a real 0.

I will drop the context and return std::optional<double>. CheckNumber is to return an optional as well, so the range check becomes a single condition: an empty result or an out-of-range value gives nullopt. This is cleaner than keeping the error flag with a quieter display, because the flag is shared state that every caller has to reset and read. I'll remove the context.h, screen_text.h and timing.h includes from this file.

Callers such as the new-account dialog now have to do the beeping and the message themselves. Each of them still needs a look. A fund price of "12.5x" must now be refused instead of stored as 0.

The test no longer needs ScriptedContext or the Shows helper. It should pin down four cases: "12.5" and "12,50" both give 12.5, "1e13" is refused for a Price, and "4x" is refused for a Quantity. That covers the decimal comma, the range limit and a non-number.